When a query fails, the SQLite gateway loses SQLite's error message, and a failure in the middle of a transaction can leave that transaction open. Every result set is also kept whole, however large. I want the error message preserved, failed transactions rolled back, the rows kept per query capped, and a clear failure when an unknown result name is looked up.

Right now the private `Query(std::string_view)` throws `Failure` and nothing else is declared around it. So the text SQLite gives for a refusal has nowhere to live, and nothing undoes a transaction that a failed statement leaves open. I'm adding a `max_rows` parameter that defaults to `SIZE_MAX`, so existing callers keep every row and only the ones that want a cap have to pass one. I'll pull the error handling into a `Fail()` helper that keeps SQLite's message in `error_`, rolls back an open transaction and returns false. Then every failure path behaves the same way and I don't copy cleanup into each call site.

A `Run(sql, tail)` helper prepares only the first statement and steps it to the end, handing the rest back through `tail`. That lets a caller walk through a script made of several statements. `Find(name)` gives one lookup that throws `Failure` for an unknown name. The `error_` member and the storage behind `Find` still need checking or adding. Tests should cover:
- truncation exactly at `max_rows`;
- the message surviving after a `Failure`;
- a rollback after a failure inside `BEGIN`;
- multi-statement input running through `tail`;
- `Find` throwing on a missing name.